Every texture atlas and every sprite run builds and uploads its own copy of the same quad index pattern, in client memory and in a GL element buffer. That wastes memory and upload time on maps with many layers. One shared index buffer should serve every quad draw.

Today CCSpriteRun::bindIndices lazily fills a vector of kCCMaxQuadsPerDraw quads with ccFillQuadIndices, generates its own element buffer into m_uIndexBuffer and uploads it. CCTextureAtlas does the same per instance. It keeps m_pIndices sized to its capacity and a second VBO in m_pBuffersVBO, and it re-uploads indices in uploadBuffers. The pattern is identical everywhere, so the copies are pure duplication. I want one process-wide buffer, created on first use in the quad layout code, that both callers bind. The process has a single GL context, so a static handle that is never deleted is acceptable.

CCSpriteRun then only binds the shared buffer and drops its member. The atlas keeps a single vertex buffer, and getIndices returns the shared pattern. Its capacity must probably stay within kCCMaxQuadsPerDraw for the shared indices to cover it, which still needs a check. The tilemark benchmark should create the buffer before timing the load. A test should pin down that repeated calls return the same nonzero buffer, and that the pattern is the expected 0,1,2,3,2,1 per quad.